The write-parameters window's communication monitor is too slow with large parameter files. Loading a file of around a million lines takes a long time to display, and each status line appended during a write run grows costlier as the monitor fills. The monitor should show big files at once and take new lines cheaply, with the text, line breaks, tooltip and scrolling behaviour unchanged.

Right now frmWriteParameters builds txtScrollStatus as a read-only QPlainTextEdit with undo turned off. AppendStatus inserts text through a QTextCursor at the document end and, when asked, moves the cursor there and calls ensureCursorVisible. A full QTextDocument lays out every block, which is the cost with huge files. The sniffer probably already has a light line-based view. I'll make it a shared LineTextView in platform that paints only the lines in view, and have the monitor use it through setText, appendText and scrollToEnd. clearMonitor turns into setText of an empty string. Tuning the QPlainTextEdit further would not get rid of the per-block layout work.

The sniffer tests and the write-parameter tests then look up LineTextView by the same object name, and this test file's helper reads txtScrollStatus through it. The monitor test that compared against appending line by line into a QPlainTextEdit should instead pin the exact text: every line as it stands, each ending in a newline, with lineCount equal to the number of lines. The comment lines in that test carry a tab, a CR inside a line, markup, a Latin-1 letter and trailing blanks, and all of these must come through unchanged. The tooltip check should still pass.